The property sheet's tabs are all a quarter of the screen wide, whatever their captions say. A long caption such as "Advanced Settings" is clipped in its tab, while a short one like "OK" or "Misc" leaves empty space. Tabs should instead be sized to their captions: each tab is wide enough for its text, and any spare width in the row is shared evenly so the row still spans the screen. The tab strip can also be a little shorter. Painting, clicking and the host query GetPropertySheetTabRect must all report the same rectangles.

Today SheetTabRect(index, count) is pure geometry. It sets the number of rows to at most kTabRows based on the page count. It places the strip just above the menu bar, with kTabHeight of 16 per row. It gives every column ScreenWidth() / kTabsPerRow, and the last column runs to the screen edge. PaintTabs, TabAt and the host's GetPropertySheetTabRect each call it on their own. Captions never affect the layout, which is why long ones are clipped and short ones float in wide tabs.

Sizing by caption needs the tab font and a device context to measure text. SheetTabRect cannot do that cheaply. GetPropertySheetTabRect in particular only holds a published view under a mutex, with an index and a count and no captions or font. I would rather not teach each caller to measure. My plan is to compute the rectangles once and store them in SheetState as tabRects, one per page in client (= screen) coordinates. I do this in CreateSheetWindow right after tabFont is made, because the pages and the font do not change for the life of the sheet. I measure on a memory DC from CreateCompatibleDC(nullptr) with the tab font selected, then restore the old object and delete the DC. The pages are probably already resolved into the state by then, but I should confirm that before relying on it.

Within each row of up to four tabs, each tab starts at its caption's GetTextExtentPoint32W width plus a small padding. The screen width left over is split equally among the row's tabs. The last tab still runs to ScreenWidth(), so it absorbs the remainder from integer division and the row has no gap. When the captions together are wider than the screen, the share clamps at zero instead of going negative. Rows keep their current order: the top row holds the first four pages. I also lower kTabHeight to 14, which probably still fits the -11 tab font and gives the page area a little more height. Because the strip's top is derived from rows * kTabHeight, the page area's bottom edge probably moves with it. I should check SheetPageRect and anything else that depends on kTabHeight.

With tabRects in place, SheetTabRect goes away. PaintTabs reads state.tabRects[i], and TabAt walks the vector. That means a click hits exactly what was painted, by construction. The header declaration goes too, and I need to search for any other callers.

The host side needs the same data. PublishOpenSheet should copy state->tabRects into the host view, or clear it when no state is given. GetPropertySheetTabRect then indexes that copy after its existing bounds check against view.count. Both count and rects come from the same state, so they stay consistent. The host file will need <vector>.

A test should open a sheet with captions of clearly different lengths and query GetPropertySheetTabRect. It should check that the longer caption gets the wider tab, and that each row starts at 0 and ends at ScreenWidth() with adjacent tabs sharing edges. Each tab should be 14 pixels tall, with the strip ending at ScreenHeight() - kMenuBarHeight. With five pages, the second row should lay out on its own, using only its own captions. A click inside a reported rectangle should select that page, and a query for an index outside the count should still return FALSE.